When stepping through a game review, a marked move (a mistake, blunder or missed win) is only reported in text. The board should also show why. Before the marked move it should show the better move, and after it the reply that punishes it, with the capture route drawn.

ResumeAfterReviewStep currently refreshes the pieces, clears the possible-move display with ShowPossibleMoves(0), and shows the last moves of the displayed position. It draws nothing tied to the analysis. Choosing the move to draw is a model question: look at entry current+1 (the move about to be played) and at entry current (the move just played), and check whether either is marked. I keep that choice in a pure function, ReviewArrowAt, beside IsMistake and NextMistake, so it can be tested without the window. The window only asks ReviewArrowAt for that move, given review_->Analysis() and game_.Current, and passes it to pieces_.ShowMarkers with game_.Pos, so the route follows the capture.

There are edge cases. Entries outside the analysed moves return null. A marked move whose best equals the played move shows nothing before it, and one without a reply line shows nothing after it. Inaccuracies are not marked. A test should pin down every entry from 0 through one past the last move.